On PipeWire, an idle keyboard-sound output that rests with an open stream can keep the sink running the whole time it rests. That stops the device from suspending. Resting only helps when the stream is passive. If the user has set their own stream properties in PIPEWIRE_PROPS, passivity can no longer be relied on, and the output should close instead of resting. Either way, the next key must still sound. Today nothing checks this against a real PipeWire server. I want that behaviour pinned by a test that never touches the user's own audio session.

The player tests today open a disk driver and judge the mixed buffers as peaks. That covers the state machine, including opening, sounding and going idle. It cannot show what a PipeWire server does with an idle stream. Whether a resting stream holds the sink awake depends on the server, so a recording backend or the disk driver cannot answer it. The test has to run against a real pipewire and a session manager.

I do not want it to touch the developer's desktop audio, so the test starts a server of its own. A small RAII helper makes a directory under the test's temp dir and restricts it to the owner. It points XDG_RUNTIME_DIR at that directory and then starts three things: a session dbus-daemon, which wireplumber wants; pipewire; and wireplumber. The child environment drops PIPEWIRE_PROPS and points XDG_CONFIG_HOME and XDG_STATE_HOME into the same directory, so none of the user's settings leak in. The helper waits for the pipewire-0 socket. It then creates a null sink with pw-cli, with object.linger set so the node outlives the pw-cli process. Finally it polls `wpctl inspect @DEFAULT_AUDIO_SINK@` until the session manager has made that sink the default, because streams are not linked before then. Each wait is bounded at 10000 ms. Those wpctl tries fail loudly until the sink is default, so their output goes nowhere. The destructor kills the processes in reverse order and puts the old XDG_RUNTIME_DIR back. The helper reports a single `running` flag, and the test treats a false value as a failure. If any of the five programs is not installed, the test skips instead.

The test has two rows. With no PIPEWIRE_PROPS of the user's, the stream is passive and the idle state should be Resting. With the user's own value, here a node.latency setting, the idle state should be Closed. The row's State travels through QFETCH, so SoundOutput::State needs a Q_DECLARE_METATYPE.

Order matters in the setup. The player and output are reset before PIPEWIRE_PROPS changes, and SoundOutput::prepareEnvironment runs after it. The stream properties are probably read when the environment is prepared and the stream opened, so stale objects would test the wrong thing. Then the test chooses the "pipewire" driver and quick timing.

The test then plays a long tone twice. Each time it calls warmUp inside the QTRY until the state is Open. It checks the driver name and that the output is louder than `loud`, stops the tone, and waits for the state to leave Open. At that point the state must equal the row's idle state. The second pass is the important one: a key after a rest or a close must sound again. That catches an output stuck in a rest the server never wakes from.

Because the test writes PIPEWIRE_PROPS into the process environment, cleanup() must unset it and call prepareEnvironment again, so later tests start from the program's own settings. The helper restores XDG_RUNTIME_DIR itself, and the test drops the player and output before the private server goes away, so nothing is left holding a socket that is about to vanish. The QTRY timeouts use busyMachineMs, as the other tests do, because a loaded CI machine is slow.